The fast palette lookup that dithering relies on is slower than it needs to be. The first time a colour region is met, it falls back to scanning the whole palette, up to 256 entries. Every answer also reads the palette entry for its colour only after the slot's index is known, and dithering cannot start its next pixel until that answer arrives. It should be faster, and it must still return the same index and that entry's exact colour.

Today `TFastColorLookup::Find` folds a colour to 15 bits, five per channel, to key a table of 32768 `int16` slots. An empty slot is filled by `Search`, which walks every palette entry, sums the absolute channel differences and keeps the first minimum. The reply then reads `palette_[index]` to get the colour. That gives two dependent reads on every hit: slot, then entry. Error-diffusion dithering feeds each answer into the next pixel, so that chain sits on the critical path. Misses are linear in the palette size.

For misses I want the nearest-entry query to come from a palette search object built once from `palette_` in the constructor, replacing the hand-written loop. It has to keep the old rule: Manhattan distance, with ties going to the lower index. The existing test for entry claims and ties should show whether it does, and I still need to check its `Nearest` against that rule. For hits I keep a second 32768-entry table of packed colours, red in the low byte, green in the next, blue in the one above. Find can then read the colour by the key it already has, without waiting on the index. Filling both tables goes through one helper, used by the constructor's own-colour pass and by the lazy fill on a miss, so they cannot drift apart.

The main edge case is several entries sharing one slot. The slot's colour must be the claiming entry's colour, not the queried pixel's colour or a later entry's. A test should sweep a grid of colours over a small palette with such a collision and check that every answer's colour equals `palette[index]`. It should also confirm that a colour near the shared slot still returns the first entry.